Facility/contact links are deduplicated differently in each place that handles them. The CSV reader joins the two ids into one string, so contact "A|B" with facility "C" and contact "A" with facility "B|C" count as one pair, and the second link is silently dropped. Every path that stages, merges or creates links should treat a link as a pair of two ids and follow one shared rule for when two ids are the same.

In this merge step, the staged contactLinks are copied once per facility and contact. A link is kept only if both of its records are incoming, and duplicates are caught by a std::map from facility id to a RecordIdSet of contacts, keyed with AsciiCaseInsensitiveLess. That map handles pairs correctly, but it is a one-off shape. The CSV reader has a worse version: it lowercases "contact|facility" into one string, so ids that contain the separator run together. The link action builds its own folded std::pair set. I would rather have every link path use RecordIdPairSet, which is a pair of ids and can never be confused by what the ids contain. Here that means inserting {facilityRecordId, contactRecordId}, keeping the .second result as the keep/skip answer, and dropping <map>.

The comment on matching contacts that says "without regard to case" should become neutral, because the id comparison now belongs to the shared id types and not to this file. I still need to confirm that RecordIdPairSet compares each id the way RecordIdSet does, so that links named in another case stay single. A test should pin down that the two "|" pairs are both staged. It should also pin down that a repeated pair, including one spelled in another case if the shared sets treat such ids as one, is merged only once.